The main window reads alarms.cfg only once, so edits made while the program is running are ignored until it restarts. Operators tune alarm limits by editing the file, either in an editor or through the program, both of which replace it by writing and renaming. The window should pick up new contents whenever the file changes, drop all limits when the file is deleted, and report a damaged line only once. Rewriting the file with the same bad line must not open the same notice again, so the operator is not bothered by repeats.

Today the window's alarm monitor gets its limit book from alarms.cfg and keeps it. Nothing watches the file, so a change on disk has no effect until restart. The fix is to watch the file and reload the book when it changes. A plain watch on the file path is probably not enough. Editors and our own writer replace the file through a rename, and the watch on the old inode then dies. So I need to watch the directory as well, or re-add the path after each change. The file can also be missing at startup. In that case the book must be empty and no notice should appear.

The second part concerns damage reports. When the parser rejects a line, the window opens a notice on the notice board. If every reload reported its errors again, any rewrite would repeat the same message. I'll remember which damaged lines were already reported and only open a notice for new ones. I still need to check how the notice board and the parser expose the damaged lines, and what to use as the identity of a report, probably the line text. When the file is deleted the book must go empty rather than keep stale limits. I also need to confirm that reloading swaps the book in a way the monitor picks up without holding the timers.

The test runs in a temporary directory with no file and expects no notices. It writes the file with WriteWholeFile, one valid pH line plus a garbage line, waits until one limit is loaded, and expects exactly one notice. It closes the message boxes and flushes deferred deletes so the count drops. It then rewrites the file with a different low limit of 6 and the same garbage line, waits for the new value, and expects no notices. Finally it removes the file and waits for the limits to become empty. Waits use a polling helper with a deadline so the test stays bounded.